The stop-request source mixes three platforms: POSIX signal handling, a Windows console-control handler with its own includes, and a do-nothing fallback. The Windows part should live in a file of its own so this file covers only the other platforms. On Windows, Ctrl+C, Ctrl+Break and closing the console must still ask for a stop exactly as they do now.

Today this file builds the POSIX `StopRequests` (a signal pipe with `pipeFds`), then under `Q_OS_WIN` a console handler. That handler keeps a `QPointer<StopRequests>` in an anonymous namespace, installs `onConsoleEvent` through `SetConsoleCtrlHandler`, and queues `requested` with "Ctrl+C", "Ctrl+Break" or "console closed" to the object's thread. Last comes an `#else` fallback whose constructor does nothing, so a signal ends the process as before. The Windows branch brings in `windows.h`, `QMetaObject` and `QPointer` only for itself. Windows-specific work is growing elsewhere (settings location, COM port names), so keeping that branch in a separate source is probably cleaner than leaving `windows.h` at the top of a file shared with POSIX.

I will take out the Windows includes and the Windows constructor, destructor and handler here, and turn the fallback's `#else` into `#elif !defined(Q_OS_WIN)`, with a note pointing to stoprequests_win.cpp. Without that guard, Windows would compile the empty fallback as well and get duplicate definitions. The Windows source must move the handler unchanged, and the build must compile it on Windows only; that still needs a look, or the link fails for a missing constructor. A check should pin down that each platform builds and that on Windows a console Ctrl+C still sends `requested("Ctrl+C")`.